When I type into another program's editable drop-down list, such as a place field that offers entries but also takes free text, I hear nothing. The list keeps focus while its inner text field gets the text, so that typing is dropped. Other fields also leak typed text into the core's output and logs. The line read when the caret moves, and an editable list's new value, both appear there word for word. I want typing in editable lists spoken like any other field. Any text the user could have typed should be spoken but never written anywhere except as its length.

Today onEvent drops every change event whose source is not the focused object. Only focus and window activation get through. For an editable drop-down list, AT-SPI keeps focus on the combo box, while the text-changed and text-caret-moved events come from the text field inside it. So those events are thrown away and typing there is silent. The caret path in readPending fills in the caret line but leaves e.info empty. Because of that, nothing downstream knows whether the text belongs to a field the user types into. The reader can then only pass the text to plain speak, which writes it out as it is.

To let the inner field through, I check only text events and only one relation: the source's parent is the focused object, and that object is a ComboBox. I could accept events from any descendant of the focused object. That is too broad, because list entries and other children would start talking. Moving our notion of focus to the inner field would be wrong too, since the list is what the user thinks is focused. isFieldOf compares the parent handle with s.focused by pointer. That probably holds because libatspi caches one proxy per accessible, but it is worth a check. I also have to release the parent reference in every branch.

readInfo needs an editable flag. I take it from ATSPI_STATE_EDITABLE and force it on for PasswordEdit. An editable combo box does not reliably advertise EDITABLE. So when the combo box does not say it is editable, I look at its last child. The text field comes after the entries, and if that child is an Edit or a PasswordEdit, the list counts as editable. Any error, or a child count of zero or less, means not editable, and the child reference must always be released.

For caret events I read the role and the EDITABLE state of the object itself. PasswordEdit and ComboBox count as editable there. Then Speaking::isTyped can send the caret line through speakTyped, which reports only the length. A caret event from a list's inner field carries that field's own kind and state. Whether the field actually reports EDITABLE still needs a look. Read-only text such as a Document stays reported as it is.

KeyEcho treats a whole-text replacement at offset 0 as a new value and reports it in full. In a list field, a completion or an entry taken over replaces the whole text, and that text may well have been typed. So readPending marks the edit as coming from the list field when the object is not s.focused. That gives listField on TextEdit, which makes KeyEcho never treat such an edit as a new value. A spin box stepping its number keeps the old behaviour.

Tests should pin down each case. A caret move in an editable field or a password is spoken and reported by length. Text in a read-only document is reported as it is. An editable list's new value counts as typed, while a non-editable list's new entry and a spin box's value do not. Spoken text must stay unchanged in every case. An end-to-end test with an editable QComboBox should show that what is typed there never reaches a log or output line. The existing caret-move test in a line edit now expects the line by its length.